The simulator can only fail a dump by sending none, cutting it short, or changing one byte. Real devices also send long messages that a key press cuts off, pause inside a dump, or mix other MIDI between its messages. The tool's handling of these cases needs simulated faults so it can be tested too.

Today the board's Fault enumeration holds None, Silent, Overlong and HangUp for the serial side. It also holds NoDump, CutDump and FlipDump, which SimulatedMidi carries out while the board answers as usual. I am adding three more dump faults to that same enumeration. SlowDump puts a 21-byte and a 6,000-byte message first, and a key stops it. PauseDump waits 1.6 s before the last message. ChatterDump puts program changes and a note among the messages, and sends one more program change when the board returns to performance mode. A separate MIDI-side enum is the alternative, but all faults are picked by one command-line name, so one list is simpler.

Here I extend the enum and the header comment so they list the new dump faults. The option table, SimulatedMidi's damage and startDump, and a new keyArrived hook change alongside it. Tests should pin down that the backup tolerates the pause and ignores the channel messages. For SlowDump they should check that a key stops the sending.